When a device is opened and an operation follows at once, the TLS session that is opened ahead to warm the cache competes with the operation's own connection. The service ends up doing two full handshakes, and the first connection is slower than it would be with no session opened ahead at all. The session opened ahead should stand aside in that case, so the service does only the connection's handshake. A device that is used later should still find a session ready to resume.

Today the preconnect run starts its TCP connect and handshake as soon as the trusted certificates are loaded on that thread. That suits a device that sits idle for a while before its first operation, because the ticket arrives in the context's session cache in time. When an operation comes right after the open, the connection has nothing to resume anyway. The handshake already in flight only splits the processor and the service's work, so the connection's own full handshake takes longer. Stop from any thread already ends a connect, handshake or close in progress.

I'll give QvWscPreconnect a short pause, kAheadDelay at 50 ms, before Run connects. The pause waits on the same wake descriptor and fStopped flag that Stop uses, so Stop ends the pause at once and Run skips the connect entirely. It returns false when stopped (or on a poll wakeup or error) and true when the time runs out. I'd rather reuse the existing poll and wake mechanism than sleep, because a plain sleep would hold the device's close and the process's exit. EINTR retries the poll. The header comment needs to describe the pause and say that Stop also ends it.

The test prepares TLS against a simulated service, connects immediately, then finishes preparation. It checks that the connection succeeds and that the first handshake the service notes is a full one. After stopping, the service must report exactly "HANDSHAKES full 1 resumed 0", meaning the connection's handshake and nothing from the session opened ahead. It joins the existing death-test group, whose name gains "StandsAside". The existing checks that a later connection resumes and that a silent service blocks neither close nor exit still have to pass with the added delay.